A root-finding task can only look for roots today. Users also want a calculation to find a curve's extrema (maxima, minima, largest and smallest value) and its inflection points, and to show the first and second derivatives at the nodes. These choices must be kept with the task: a task saved and reopened, or copied, should look for the same things again. Task files that already exist must open unchanged and mean "roots only". A task that keeps that default must still be saved exactly as it was before, so old files and new ones stay alike.

Right now TKaloPersistRootFinding stores the interval, the error bounds, the node count and the options TouchingRoots, ProveRoots and ProofDigits, along with the function. WriteToElement writes each of these options as an XML attribute only when it differs from its default: TouchingRoots and ProveRoots only when true, ProofDigits only when it is above zero. ReadFields reads them back through ReadAttribute, and a missing attribute falls back to the default. Assign copies them field by field. Nothing in here records what a calculation should look for besides roots, so a search choice made in the window or on the command line would not survive saving or copying.

The header now holds a TKaloCurveSearch struct with Roots defaulting to true and Extrema, Inflection and Derivatives defaulting to false, plus an FCurveSearch member and its accessors. This file has to do three things with it. Assign must copy FCurveSearch. WriteToElement must write it. ReadFields must read it back. I'll give each of the four choices its own attribute: FindRoots, FindExtrema, FindInflection and ShowDerivatives. A single packed attribute would work too, but separate booleans match the way TouchingRoots and ProveRoots are already stored, and they keep the file readable by hand.

To write, I compare each field with a default-constructed TKaloCurveSearch and emit an attribute only where the two differ. Roots is the one case that departs from the existing pattern. Its default is true, so "only when true" would be wrong here: a task with roots turned off has to write FindRoots="false". Comparing against the struct's own defaults gets both directions right and keeps the defaults in one place. A task left at "roots only" then writes none of the four attributes, so its file comes out byte-identical to what it was before.

To read, I start from a default TKaloCurveSearch and loop over the name and member-pointer pairs. Each one uses the field's current value, which is its default, both as the ReadAttribute fallback and as the ValueAsBool fallback. That way an absent attribute and an unparsable one both give the default, which is what older files need. A loop over pairs avoids four near-identical lambdas. The captured default has to be taken before the field is overwritten, so I copy it into a local first.

A few edge cases need care. All four choices can be false; that should save and reload as all false rather than quietly turning roots back on. A file that explicitly says FindRoots="true" should read the same as one that leaves it out. The search is read before FRootFunction->ReadFromElement, just like the other attributes on the same element, so the order of attributes doesn't matter. While I'm in this file, the DefaultFunctionScript definition and the constructor initialiser each fit on one line and can be joined; that has no effect on behaviour.

Tests should cover a few things. A default task's written element carries no Find*/ShowDerivatives attributes. Each non-default combination, including Roots=false and all-false, survives a write/read round trip. An element with none of these attributes reads as roots only. A garbage value falls back to that field's default. Assign copies the search. The calculation code that uses CurveSearch lives elsewhere, and I should look there to make sure it reads the task's value.